The UI platform layer hard-codes one camera program's key list: space, c, l, r, m, the arrows, Escape and Return. It uses that list both to check scripted keys and to report which keys are known. Any other program on the platform is stuck with keys it does not use and cannot add its own. The platform should stay neutral about which keys a program uses. It should also let the program give itself a user-facing name for its window title and photo album.

Today `Application::keyNames()` returns a fixed vector of the camera's shortcut keys plus `kCancelKey` and `kDefaultKey`. `isKeyName` checks membership in that vector. The script parser rejects any key outside it and lists the vector in its error message. The screen tests also iterate over it. So the platform really owns knowledge that belongs to the program's shortcut table. I'll drop both statics from `Application` and keep only the routing in `key()`: a front responder takes every key, with Escape as its cancel and Return as its default and any other key doing nothing, and only with no responder in front does a key go to the handler. The parser instead receives the program's key list from its caller. When that list is empty, it falls back to checking that the text is a well-formed key name, and the error then omits the "(known: …)" part. The program builds its list from its own shortcut table and appends Return, because alerts need Return even though no shortcut uses it.

In the same place I'll add a stored name, empty until the program sets it. Nothing depends on it yet beyond the title and album. Tests should no longer walk a platform list. They should pin down that an alert in front answers exactly "escape" and "return" and swallows keys like "ctrl+escape" and "f1". A modified Escape must not cancel anything on any screen. The now-unused `<algorithm>` include goes from `Application`'s source.